In ComputeGammaTable, the line that computes each table entry runs past the project's column limit, so the formatter flags it and the code is harder to read. It should be wrapped to fit, and nothing about the computed gamma table should change.

Inside the nested loop over segments i and sub-steps u, ComputeGammaTable works out entry by interpolating between low and point(i). It scales the result by kEntriesPerCandela, divides by s, adds 0.5 and calls std::trunc, all in one declaration. That declaration is longer than the surrounding lines and probably goes past the configured column limit. This is purely a layout problem. The arithmetic is correct, and the clipping check against kLargestEntry and the clamped store into result.table are unaffected.

I'll break the line after the equals sign and keep the whole expression together on the continuation line. That is the break a formatter would choose, and it leaves the order of evaluation exactly as it is. I considered pulling the interpolated value into a named temporary, but that adds a variable for no functional gain and makes the change less obviously behaviour-neutral. No test changes are needed. Any existing test of table contents or the clipped flag should pass unchanged.